Drawing node marks on big models costs more than it should when node numbers are turned off. The label table is still sized for every node, though only supported nodes get a label then. It should be sized to the labels actually drawn, with the output unchanged.

Right now draw_node_marks builds node_labels, a LabelTable, from m.mdx, m.mdy and model.nodes.size(), whatever the settings. When g.show_node_indices is false, only the supported (coded) nodes get a label. So on a large model the table is probably sized or reserved for far more entries than are ever used. That matters for the rendering benchmark, which times draw_graph on a pixels-only surface. I size the table from the flag instead: model.nodes.size() when numbers are shown, and model.coded_node_count otherwise.

coded_node_count is signed; the code already subtracts it from a long long when it computes free_marks. So I clamp it with std::max(…, 0) before converting it to std::size_t, which keeps a negative or unset count from wrapping to a huge size. I still need to check that the size argument is only a capacity hint. If LabelTable treats it as a hard limit, the no-numbers path must never add more than coded_node_count labels. A test should render a model with node numbers off and check that every supported node still gets its label. With numbers on, the output should not change.